The library request loader has the format's details scattered through it. Record type numbers, the dependency name flag bit, little-endian byte packing and the console and box message texts are all written inline, separately from the rest of the code. The same goes for the low-level reads. The loader also never checks whether seeking to the end of the work file succeeded, so a failed seek can quietly produce wrong work offsets and lengths. I want the loader to use shared format definitions and shared reads, and to report a failed seek as a write error. Its behaviour should otherwise stay the same.

Today `add_dependencies` reads the dependency record head and every entry in one function. It checks the record type against `LIB_DEPENDENCY` and the entry length against a literal `0x80`, and it jumps to a `malformed:` label that prints a hard-coded "ERROR in library file." text. `lib_load_requests` does all the per-request work inline: the table lookup, the "not found in table %c" message built from `lib_table_tag`, creating the prototype request for a block, and the copy into the work file. In the non-combined path it calls `fseek(st.work, 0, SEEK_END)`, ignores the result and sets `work_offset` to `ftell + 4`. If that seek or `ftell` fails, the `-1` becomes an offset of 3 and nothing reports it. `lib_copy_data` has the same unchecked seek before taking `size_at`, and again just before it returns.

The format constants, message texts, byte-order helpers and basic reads are moving into a shared format area and a reads header, so other decoders can use the same definitions. This file has to follow. Record types come from `fmt::record_*`, the table tag from `fmt::table_tag`, and messages from the `fmt::msg_*` constants. `write_i32` packs its bytes with `fmt::le_put` instead of shifting them by hand, and `file_reads.h` supplies `lib_read_u8/i16/i32/name`. I still need to check that each new message constant has the same text as the literal it replaces and that `dependency_name_flag` is the same bit as before. Any caller of `lib_table_tag` elsewhere also needs a look.

While I am moving this code I will split the long functions along their natural seams instead of only swapping names. `read_dependency_head` holds the guard chain: an offset above zero and below `file_size`, a successful seek, the matching type, the name, a non-negative count and the passed-over i32. `read_dependency_entry` reads one entry and, in combined mode, its offset and extra names. The goto then becomes a plain `ok` loop with one report at the end. `load_request` takes over the per-request body, and `request_prototype` handles the find-or-append of the prototype request. I am keeping `write_i32`, `write_failed` and `read_failed` as static helpers, but they move above their new callers.

The seek fix goes in one small helper, `work_end`, which seeks to the end and returns `ftell`, or -1 if either call fails. `load_request` treats a negative result as a write failure before it computes `end + sizeof(int32)`. `lib_copy_data` checks it when taking `size_at`, and the final repositioning now returns `write_failed()` instead of the length when the seek fails. `write_failed` shows the box and the console message and returns -1, which fits the existing `length < 0` check. Combined mode still sets `work_offset` to 0 and copies without a size field. In combined mode the loop in `lib_load_requests` still stops after the first table-backed request, and it still skips `record_no_table` and reports undefined types.

There are a few edge cases to keep. A count of zero reads no entries and succeeds. An entry length with the flag bit set fails the whole record. In combined mode an entry with extra names fills `extra_names` in order. A block only gets a prototype request when its prototype offset is non-zero and we are not in combined mode, and both the block and the prototype end up knowing that offset. Each entry now reads its name into a fresh local string instead of a reused one. That makes no difference to the result.

Tests should cover these cases. A well-formed dependency record should queue every entry with its type and name, plus its offset and extras in combined mode. A truncated record, an out-of-range offset, a wrong record type or a flagged length should each return false and print the dependency error once. Non-combined loads should place `work_offset` four bytes past the previous end of the work file and record the copied length. A block with a prototype offset should produce exactly one prototype request, even when two blocks share it. If possible, a work stream whose seek fails should produce the write-failure message and make the load return false.